Extra-field captions and section headers come from stored data, but the panel hands them to its labels as-is. A name containing markup-like text or an ampersand can be rendered or mangled instead of shown literally. They should appear exactly as stored, as on other panels.

Right now ucExtraFields::LoadControls sets each section header with a plain setText of "  " plus d->Section, and LoadFieldControl sets each row label with setText(caption). QLabel doesn't treat every string as literal text. With its default text format, a string that looks like markup is probably rendered as rich text, and an "&" can be read as an access key. So a user-defined caption such as "Peso <kg>" or "Carga & Descarga" may not come out as typed. Other panels are moving to a shared corvane::ShowStoredText helper. I'll use the same call here instead of fixing each label's text format locally, so every stored string is shown the same way.

The two-space indent on headers stays part of the text. The caption's adjustSize has to run after the helper, so the label sizes to the literal text.

Rows are reused, and a reused label takes the caption of whichever definition is now at its index. The helper therefore has to set the format on every call, not just once.

A test should load a definition whose caption and section contain angle brackets and an ampersand, and check that the label text reads back unchanged.